Headings across the dialogs are styled by hand in each place. Every label copies its font and sets bold, and some also scale the point size. The copies can drift apart. Heading styling should come from one shared place, so that headings look the same everywhere and can be restyled once.

In TagDlg::BuildOperatorLabels, the connectives label and heading_ ("TEXT_AvailableOperators") are made bold in a small loop. The loop copies each label's font, sets bold, and writes it back. The same steps appear in other places. IndexFileDlg bolds its column headings. StartPanel, SplashForm and the help topic title also scale the point size, by 1.5, 2 and 1.4. I want one helper that takes a label and an optional size factor, declared in a text/widgets Headings header. A plain bold heading then becomes a single call, and the scaled ones pass their factor.

The helper has to keep each label's own starting font and only add bold and the scale. That matches the old copy-modify-set steps, so nothing changes visually as long as the factor defaults to 1. A QSS class or a shared stylesheet could also do this, but it would change how the fonts are resolved. Every call site needs the include. In SplashForm I'll also rename name to programName. A test should check that a label ends up bold with its point size multiplied by the factor given, and left unchanged when no factor is passed.